A single click still throws away the points on screen for good. This happens on the next sweep, a load, a paste, deleting the data, Reset, or changing the mode or the interval. A user who records a careful single sweep, or lets a long auto run build up, loses it with one click and cannot get it back. Points that are worth keeping should be saved as a run ("Messreihe") before they are replaced, and a saved run should load back exactly. Routine short auto or dauer sweeps should not fill the list. Tests should pin down both behaviours.

Today the measurement store keeps the current points in fixed arrays: DataT, DataA and DataB, with raw values and voltages in the Sweep arrays. Every action that brings in new data writes over them. Nothing remembers what was there before. So I need two things. One is a decision about whether the current points deserve keeping at the moment they are about to be replaced. The other is a lossless way to turn the store's current points into a session Run and to put a Run back into a store.

I want the decision to be a pure function of a small set of facts: point count, whether the points were loaded, whether the sweep completed, the time span, the sweep mode, a user mark, and whether these exact points were already kept. It also takes what is replacing them. That keeps the policy out of the window code, which only gathers the facts from the store, and it makes the policy testable as a table. The rows I want fixed are these. Loaded or pasted points are always kept. Complete einzel and normal sweeps are kept. An incomplete einzel sweep abandoned by Reset is dropped, unless it spans more than a minute. Exactly KeepSpanSeconds does not count as long, so the comparison is strict. Short auto and dauer sweeps replaced by the next sweep or deleted are not kept. The last auto or dauer sweep before a mode change or an interval change is kept, because that is the moment the user moves on from it. An incomplete normal sweep at an interval change is not kept. A marked sweep is always kept. Zero points, or points already kept, are never kept again, loaded or not.

The conversion has one trap. Stored point i corresponds to sweep point SweepFirst + i, so the raw values and voltages have to be read at that offset. They exist only for recorded data. Loaded data has no raw values or voltages, and those fields should come back as zero. When the run is put back, the points start at sweep index 0, so SweepFirst becomes 0. The trigger position is cleared to -1, the extents come from the run, and the plot is marked dirty. The test should check that the restored store yields a point set equal to the run's, raw values and voltages included, and that the loaded flag, the B flag and the definitions come back.

To know whether the current points were already kept, I don't want a flag that every mutating path would have to clear. Instead I take a cheap fingerprint of the store: count, loaded flag, B flag, both definitions, and the time and values at the first, middle and last points. It only samples three points, so the test should change a sampled one. Changing DataA at index 4, the last of five, must change the key. A restored store must produce the same key as the one it came from.

The window side then asks the policy before each replacement and keeps a run when it says yes. It also resets its notion of the data's mode and start time when new points begin. That wiring gets its own window-level tests, one per one-click loss.

In the store test I allocate MeasurementStore with make_unique, because its arrays are probably too large for the stack. I run the round trip twice, once recorded and once loaded, under a scoped trace. The test also checks intervalMs, pointCount and recordedAtMs on the run, and the maximum of A in the extents.